Events built in buildEvents for codes other than kTextRule and kTextEnd do not get their rule range set, so those fields may hold whatever the default gives. Every event should come out fully defined, with an empty range for non-rule events.

Right now the emit lambda default-constructs an Event with emplace_back and then assigns fields one at a time. It fills rulesBegin and rulesEnd only when the code is kTextRule or kTextEnd. For every other code those two fields keep whatever Event's default construction leaves. If Event has no member initializers, that is probably indeterminate, and anything reading the range off such an event depends on it. I also want the element built in one step, not constructed and then patched.

I'll read calc.rules.size() once into ruleCount. I'll build the whole event with a braced initializer passed to push_back, using pending and ruleCount for rule codes and 0 and 0 otherwise. Then I'll set pending to ruleCount as before. This only works if Event is an aggregate whose members are declared in the order code, at, params, size, rulesBegin, rulesEnd, so I need to check that declaration and any narrowing from code or at. A test should check that a non-rule event reports a 0/0 range. It should also check that rule and end events still span from the previous pending count to the current rule count.